The HDF5 chunk decoder in this file calls ISA-L directly, with its own compile-time guards, setup of the decoder state, and a 32-bit size cap. The project already has an inflate wrapper in core, so this is a second copy of the same fast-path logic that can drift from the shared one. Chunk inflation should go through the shared decoder, keep the zlib fallback for anything the fast path refuses, and produce the same results as before.

Right now `inflate_into` checks `VEXIL_HAVE_ISAL` and, only when both sizes are at most 0xffffffff, builds an `inflate_state` on the heap. It sets `crc_flag` to `ISAL_ZLIB`, points the input and output at the caller's buffers, and calls `isal_inflate` once. It accepts the result only if the call returns `ISAL_DECOMP_OK`, the block state is `ISAL_BLOCK_FINISH`, and `total_out` equals `out_size`. Otherwise it falls through to `zlib_inflate_into`. All of this repeats work that `core::Inflater` already does, so this file has its own ISA-L include, its own ifdef, and its own narrowing casts.

I'll drop the ISA-L include and the guard here. Instead I'll build a `core::Inflater`, call `decode` with the byte buffers cast to `uint8_t`, and treat it as success only when the status is `End` and `made == out_size`. Anything else goes to zlib, the same as today. The exact-length check matters. A stream that ends early, or a chunk whose stored size doesn't match, must still reach zlib and get judged there rather than be accepted half-filled. I'm relying on `core::Inflater` to handle builds without ISA-L and buffers larger than 32 bits, probably by falling back or looping internally. That still needs a look, because this code no longer guards either case itself. I also need to confirm it expects zlib-wrapped input to match `ISAL_ZLIB`, and that the build already links core into this library.

Tests should check that a normal deflate chunk decodes to identical bytes. A chunk with a wrong expected size should still end in zlib's verdict, and a corrupt stream should still fail.